The collision map tests are longer than they need to be, and they leave some gaps. The empty-map checks are written out again in each refusal test. The million-cell limits sit in a wide struct table. The broken triangles are spelled out corner by corner.

There are also blind spots. The box-touching test places both bodies at z = 0, so a bug that sums z coordinates would go unnoticed. No test shows that bodies overlapping in x but apart in y or z are left untouched.

I want shorter tests that cover the same cases plus these missing ones, so that regressions in touch detection get caught.

Several tests check that a refused map is empty, and each writes the same block out again. The block checks `empty()`, compares columns, rows and both cell counts against zeros, and checks that `locateCell` returns null. The box-refusal test does this, and so does the four-million-cell-test budget test. Only the probe point differs between them. I'll move the block into one helper that takes the map and a point inside it. The "columns, rows, cells of each grid" message stays with it, so a failure still reads the same. I'll also use the short `Ints` and `Floats` vector aliases in place of the spelled-out `std::vector<int>` comparisons. Where this file gets those aliases still needs a look, probably a shared test header, since the shot tests use `Ints` too.

The million-cell test uses a struct of extent, cell and expected count. Every extent row uses a 1 x 1 x 1 cell, and the last three rows only vary the cell's sign with a zero extent. I'll split these apart. A plain table of x, y, z and expected cells gets one loop with a fixed unit cell, and a short loop covers the three negative cell edges against a default `Mesh`. This assumes a default mesh has zero bounds, which matches the zero-extent rows it replaces. The "999 x 999, but not 101 x 9901" note moves into the test's comment, so the product case stays explained. The table holds doubles because 1e6 has to go into a float extent and also into an `int64_t` count. Both conversions are exact at these sizes.

The broken-triangle object lists fifteen corners by hand, and three of its triangles differ only in their bad corner (NaN, +infinity in y, -infinity in z). I'll build that list in a loop over the bad corners, then append the huge-span triangle and the sound one. The vertex order must stay exactly as it was. The later face indices 12, 13 and 15 point into this object's vertices, so I'll check the new order against the old list.

Now the coverage gaps. The whole-number touch test places both boxes at z = 0. If the touch check added z positions instead of subtracting them, the sum would still be zero and the test would pass. I'll move both bodies to z = -3, where a summed z of -6 would exceed the z half-extent sum and set them apart. The non-blocking test also never shows that overlap on one axis is not enough. I'll add two blocking bodies to it, one above the creature at y = 9 and one beside it at z = 5. Then I'll move the creature 0.5 in z. Its z half-extent is probably 2 by default, which would give the "4.5 from 4" in the comment. The test checks that the move stands and that neither new body records a touch. Along the way this shows that a blocking mover can pass by without being stopped. The test name will grow to say that boxes apart are not touched.

The beyond-the-sides test is a second half of the level-edge test: same fixture, same walker idea. I'll fold it into the edges test after the empty-map `resolveMove` check and reuse `walker` by reassigning it. The expectations on `axisBeyondGrids` stay unchanged. The test name will say both things.

In the dimensions test, the `locateCell` check for a point a whole cell below the map moves down to sit with the other null-returning lookups. No assertion changes. All of this should leave every existing expectation passing. The only new expectations are the z offset, the move that stands and the two bodies that must not be touched.